The combat tests compare change records with hand-written raw strings such as "7;7;" and "30;0;2;-25;". These strings tie the tests to the wire format and hide what each record means. When a code or field order changes, the tests break for no good reason. The expectations should say which record they mean, in terms a reader can check.

Right now the combat tests check W.Sink.Records against literal strings. "7;7;" is the record for combat ending in kzHale, and "30;0;2;-25;" and "30;2;0;-73;" are the relation records between nations 0 and 2. Nobody can read the intent from those strings. They also copy the serialization by hand, so they can drift away from what the engine writes. The other test suites (nation, diplomacy, unit) are moving to the kit's record builders in engine/kit/Records.h. I'll do the same here for consistency. I'll use rec::CombatEnded(kzHale) and rec::Relation(from, to, value), so the expected data is written out by name and the builders own the format.

The semantics of the tests must not change. The builders have to produce exactly the strings compared today. That way the combat-ended check and the two relation records, with -25 and then -73, still pin down the same behaviour and the same order. I still need to check that this test file can see Records.h, probably through the kit header that now includes it, and that kzHale has the value the builder expects. A broader sweep of this file for other raw record literals could follow.